Turning parsed stage maps into stage-file bytes only happens inside the stage generator's main, so other tools, such as a solver or tests checking reachability, cannot build a stage file from maps without copying that code. This conversion should be reusable from other tools and tests.

Today zarp_stagegen does everything in main. It reads each map, parses it with ParseStageText, and copies blocks, the start, angle, rest and coins into EditorBlockTable and EditorEntityTable by hand. It picks 17 slots when there are 16 stages and otherwise count+1. Then it calls WriteStageFile straight to disk and reports warnings. None of that can be reached from another caller, so I am moving slot filling and byte formatting into the stagetext header next to ParseStageText. That means the header now includes Stage.h. FillSlot fills one slot, and FormatStages builds the tables and calls FormatStageFile into a string, so the caller decides where the bytes go.

FormatStages rejects a count that is below 1 or leaves no room for slot 0. It treats any writer warning as an error, naming the slot and whether coins or blocks overflowed. FillSlot stops at table capacity instead of writing past it. The old loop did not guard against that. A test should check the 16-to-17 padding, the range error and the warning-as-error path.